The Stage 6 rotating gun bar, the floor and ceiling missile crawlers, and the warp gate are still empty stubs in the stage's handler file. In game they do nothing. The bar does not turn or fire, the crawlers launch no levelling missiles, and the warp gate shows no portal and throws no particles. These handlers need real behaviour, along with the parts and bullets that belong to them, so the stage plays as designed. They should sit beside the other finished Stage 6 pieces, and only the unwritten handlers should stay in the stub file.

Right now the stub file holds empty-bodied definitions for every Stage 6 handler that has not been written yet. That includes Stage6RotatingGunBar, Stage6FloorMissileCrawler, Stage6CeilingMissileCrawler and Stage6WarpGate. It also has their parts, Stage6BarGunPodPart, Stage6WarpPortalPart and Stage6WarpSparkPart, and their bullets, Stage6LevellingMissileBullet, Stage6PortalInwardParticleBullet and Stage6PortalOutwardParticleBullet. Each one takes its short or its (Actor*, short, ActorPart*, short) arguments and returns without doing anything, so these enemies exist in name only.

I'm putting the real code in two new source files, following the pattern the header comment already uses for conveyor_windmill.cpp. One is gun_bar.cpp, which covers the gun bar, its pods, both crawlers and the missile they share. The other is warp_gate.cpp, which covers the gate, its portals and glow layers, and both kinds of particle. Grouping by enemy keeps each handler next to its parts and bullets, so nothing gets scattered across one big file. Once the real definitions exist, the stubs have to come out, or the linker will see duplicate symbols. The signatures must also match exactly whatever the dispatch tables expect.

The header comment gets entries for the two new files. The build probably needs both files added as well, which I still need to check. Other stubs such as Stage6FastScrollWaveGate and Stage6BigWalkerRearLegs stay as they are. For testing, the build should link with no duplicate or missing symbols. A check in game should confirm that the bar rotates and fires, that floor and ceiling crawlers each launch levelling missiles, and that the warp gate draws particles inward and throws them out.